The late frames of the plate-tectonics animation look wrong. After the new ocean opens, the convection cells stay fixed while the ridge and the left continent move away from them. In the final sequence the left side barely drifts, and its arrow starts at the old fault rather than at the new ridge. The sinking slabs are too short early and grow too long later. After the collision the two continents still look like separate blocks, with no visible join. Several labels collide with the drawing. The scenes should read correctly from start to finish.

Right now the three convection cells in `disegnaScena` are drawn at the fixed `kCelle[c].x`, in both the active and the still branch. Once `oceanoNuovo()` becomes true, the new ridge sits at `dorsaleNuova()`, the midpoint between `sinistra(kFaglia)` and `kFaglia + g`. The left side also moves by `sx`. The cells don't follow either motion, so the upwelling no longer sits under the ridge. I want one place that gives each cell's horizontal position, and a small `cellaX` on `Scena` fits next to `dorsaleNuova`. Cell 0 is the still left-hand one, so it rides with the left side at `kCelle[0].x - sx`. The others shift by `dorsaleNuova() - kFaglia` once the ocean exists and stay put before that. All three drawing calls then use it: the animated loop, the faint dashed ellipse, and the still-picture arrows.

The final sequence also needs more travel. With `sx = 40 + 100*v` the left continent hardly moves, so I'm raising it to `60 + 200*v` and keeping the extra `15*(i-42)` from frame 43 on. The closing title fades in using `(s.sx - 140) / 15`. That threshold was tied to the old range and would now jump to full opacity far too early, so it has to move with the new range. I'm using 260, which keeps the fade near the last frames. I should check the actual `sx` values at the closing frames to confirm the ramp still starts below 1.

The slab lengths grow too fast: `190 + m` for the left trench and `150 + 1.3*g` for the right. I want longer starting slabs that grow more gently, so they become `300 + 0.5*m` and `230 + 0.5*g`. This keeps them inside the mantle region in the late frames. The remnant branches for ended subduction stay as they are.

For the collision, the continent pieces are built unconditionally from `kFaglia + g` to `820 + g` and from `kFossa2` to `kW + 60`. Only the oceanic piece between them depends on `fossa2()`. Once that trench is gone, the two continental pieces remain separate, leaving a seam or overlap. When `fossa2()` is false I'll emit a single continental piece from `kFaglia + g` to `kW + 60`, and keep the three-piece layout otherwise. One edge case matters here. The pre-fault branch erases `begin()+2` to `begin()+4` and inserts a merged middle piece, which assumes a fixed piece count. If `oceanoNuovo()` is false while `fossa2()` is also false, those indices would hit the wrong pieces. Probably the trench always exists before the fault opens, but I need to confirm that against the scene table.

A welded continent needs to show where the join is. Under `collisione()` I'll draw a dashed suture in the outline colour at `kFossa2`, running from just below `kTerra` down to `kLitosferaSotto`, before the mountains are drawn. The left-drift arrow in sequence 4 currently starts at `sinistra(kFaglia) + 10`, which is the old fault edge. It should push away from the spreading centre instead, starting 40 left of `dorsaleNuova()` and pointing 90 further left. The labels also overlap the drawing. "catena montuosa" in sequence 1 moves down to y 150. In sequence 4, "oceano in espansione" moves up to y 100, and the collision chain's label sits at `kFossa2 - 20`, also at y 100.

To test this, I'd render a few frames from each sequence. The checks are: cells 1 and 2 keep their offset from `dorsaleNuova()` as it moves, and cell 0 moves with `sx`. After the trench closes there is exactly one continental piece to the right of the new ocean. The suture line appears only when `collisione()` holds. The closing title's opacity still ramps up over the final frames rather than being clamped from the start.